The desktop tests locate a window's xdg_toplevel in the WAYLAND_DEBUG output by matching its set_title request. The same pattern is written out in full in four places: the native-dialog test, the own-title-bar check and the native start-up wait. If the protocol line format changes or an escape is wrong, all four copies have to be fixed in step. I want one definition of how a titled toplevel is found. Separately, the title-bar search keeps painting reference pictures after a bar has already been located, which is wasted work and hides the loop's intent.

Today three functions, with four uses between them, build the same regular expression inline. onNativeWaylandEveryDialogIsTheTablesChildAndFixedInSize builds it twice, for kTableTitle and kStartTitle. checkOwnTitleBars builds it once per window, and startNatively builds it as the pattern passed to waitForMatch. Each copy wraps the title in QRegularExpression::escape, substitutes it into a quoted set_title call, and captures the xdg_toplevel@N object name as the first group. The copies are identical, so the duplication is pure maintenance risk. A typo in one of them would make only that copy fail to find its window, and that failure would look like a real regression.

I'll add a small free function near tableOnOutput and waitForMatch that takes a title and returns the QRegularExpression. I'll give it a comment saying the match is the protocol line that titles a toplevel and that the toplevel is the first capture, since every caller relies on capture 1. Returning the pattern, not the captured string, keeps it usable in all three shapes the callers need. Two callers take captured(1) from a single match. checkOwnTitleBars keeps the QRegularExpressionMatch because it checks hasMatch and goes on to use the match to find the surface that created that toplevel. waitForMatch wants a pattern it can apply repeatedly to growing output. A helper returning just the name would not fit the last two, so returning the expression is the right cut.

Escaping stays inside the helper, so callers pass raw titles. That matters for titles with regex metacharacters, and window.title in checkOwnTitleBars comes from a table of several windows. The helper matches the first occurrence exactly as the inline copies did. Any issue with reused object numbers is still handled downstream by the existing "surface is the one that made this toplevel last" logic, which I leave alone.

The second cleanup is in the title-bar loop in checkOwnTitleBars. Right now it iterates over active false and true, always calls picture(active, whole), and only then checks !bar before calling findPicture. When bar is already set, either from the Idle close-box shortcut via table minus the bar height, or from the inactive pass, it still renders the active picture and throws it away. I'll move the check to the top of the loop and break when bar is set, then paint and search unconditionally. The result is the same: the first successful find wins, the Idle case skips painting entirely, and the QVERIFY2 afterwards still reports a missing bar. The loop just no longer does unneeded rendering, and its early exit is visible.

No other files need to change for this. The helper is file-local to the test, and kStepTimeoutMs and waitForMatch keep their signatures. I'll check that the helper sits before its first use in the file. It does if it goes right after tableOnOutput and before waitForMatch, ahead of all the test methods.

Testing is the existing suite itself. The native dialog test should still resolve both toplevels and compare set_parent. checkOwnTitleBars should still find each window's bar, and startNatively should still detect the start screen. If any of these start reporting "never opened", the helper's pattern has drifted from the inline one.